When the logger is already in its bootloader, "Cancel" stops the update at once, with no question. That leaves the logger without working firmware, so it should ask first, as closing the window does. This must also work in the pause before a repeat. When the status shows what the repeats found, that text can run past one line and must still be readable in full; after a cancel, the final message should name that cause. "Read info only" and "Write trace" should be locked while an update runs. A chosen file that fits no logger should stay in the firmware overview.

Today "Cancel" ends the run without asking, whatever state the logger is in. That is fine before the bootloader, because the logger is left as it was. Once flashing has started, though, a stop leaves it in its bootloader with no working firmware, and the user gets no chance to reconsider. Closing the window already asks through `MainWindow::ask`, so the same kind of question belongs on "Cancel", but only once the bootloader is running. The text is "Stop now? The logger is left without working firmware until it is updated again", with "Yes" and "No". That question has one line only. As `ask` is written now, it always joins `line1`, a newline and `line2`, so it has to drop the newline when `line2` is empty. Otherwise the box text would end in a stray break.

The pause before a repeat is harder. `eventFilter` swallows every input event during `controller_.pausing()` unless it goes to the cancel button or reaches a window. A modal question opened from that button would never get its click. I would rather not widen the filter with a list of widgets. Instead it can step aside while `QApplication::activeModalWidget()` is set, which covers the question and keeps the rest of the window blocked. The pilot's `questionsClicked` mode lets the test drive this with a real click. "Yes" must end the update without the repeat reaching the logger, so the request count stays where it was and the logger stays in `sim::Mode::Bootloader`.

The status line is the next problem. `setStatus` puts the text on the label and relies on the tooltip for anything too long, and the comment says as much. Once the repeats add what they found, such as "no logger answers on <port>", the text runs past the window's 355-pixel width. I want the label to wrap and the window to grow in height to fit it, keeping its width. The report window must stay docked under it as it grows. When the next update's status fits on one line again, the height must go back to the designed size. A call from `setStatus` into one fitting routine keeps all of this in one place. After a cancel, the final message should carry the cause and fix under "Process cancelled!". It stays a plain message and not a warning, because a cancel is not a fault.

The "Read info only" and "Write trace" boxes are read once, when an update starts, yet they stay clickable during the run, so a tick looks like it changes something when it does not. `showControls` already knows when a run is on through `cancelShown`, so both boxes can be disabled from that flag. The Wine scenario that clicked the box during the pause then has to expect it shown as disabled.

For file mode, a file built for another platform switches the logger into its bootloader, then no image fits. After that the overview probably no longer lists the file the update tried to send; I still need to check why. To test this, `Image12` needs a `platform` override next to `versionLow`, so that the test can write a file for platform 25 and expect an "F5232" row on top of the 12 built-in images.

The tests should pin down several things. There is no question before the bootloader. There is exactly one question while the image is sent: "No" lets flash writes continue, and "Yes" leaves the logger in its bootloader with fewer than a full image written. The question works in the pause. The wrapped status must be fully visible inside the window. The options are disabled during the run and can be ticked again when idle. The overview must keep the file's row.